Reading a text line into a fixed-length field is on the hot path of record input. Today every such read finds the line in the connection's line buffer and then copies it into the field in a second, separate step. For the common case of short records, where the whole line is already buffered, that second pass over the same bytes is wasted work. Fixed-field line reads should get faster for those short lines. Fields must still come out exactly as before, cut or padded with blanks, and end-of-file, read-error and record-too-long outcomes must stay the same.

At present read_text_line calls read_line, which looks up the connection, holds its in_use lock, calls next_line on the connection's LineBuffer through a ConnectedFile source, releases the lock, and then turns any outcome other than a line into either false (a recovered end of file) or a fatal error. Only after that does read_text_line call copy_to_field on the returned pointer and count. The line bytes are therefore scanned for the feed once and copied into the field in a second pass.

The line buffer module is getting next_line_to_field. It finds the feed and writes the blank-padded field in one SSE2 pass when the field is 16 to 96 bytes long and the feed is already among the first 96 pending bytes. Otherwise it falls back to next_line plus copy_to_field. I want read_text_line to call it. Calling it inside read_line would not work, because read_line's signature hands back a pointer and a length, and read_whole_line and other callers still need that. Duplicating the lookup, the lock, the connected check and the error switch would be fragile. So I turn read_line's body into a template, read_with, that takes the buffer step as a lambda over the LineBuffer, the ByteSource and the error slot. read_line and read_text_line each pass their own step. I force read_with inline so the lambda costs nothing on either hot path.

The outcome switch moves into a cold, noinline line_failed. The hot path then keeps only a likely test for LineOutcome::line, and the fatal calls with their string formatting stay out of the inlined body. line_failed has to keep every outcome exactly as before: false for a recovered end of file, kEndOfFileDuringRead otherwise, kReadError with the error code, and kRecordTooLong. It takes the Connection by reference for resolved_name. That is read after the lock is released, just as the old code did.

There are edge cases in the fast path that the buffer code must get right, since fields have to match the old copy byte for byte. A trailing carriage return is dropped. A lone 0x1A still means end of file. Line feeds that sit in stale block bytes past the pending count must be masked off, or the pass would end a line that does not exist. Fields longer than 96 bytes, or lines whose feed is not yet pending, take the slow path, so reads that need a refill behave as they did before.

Tests should run both ways over the same bytes and require them to agree line by line and on the ending outcome. They should cover line lengths up to 100 and field lengths around the 16-byte steps and around 96 (95, 96, 97). They also need a case where an old line feed past the pending bytes must not end a line.